The SQL parser fuzz target only checks that every input ends in a statement or a SqlError. It does not check the promise that a WHERE condition whose columns have been checked up front never hits an unknown column during evaluation. The target should fail loudly when that promise breaks, so a column-validation gap cannot go unnoticed.

Today Exercise takes a parsed SelectStatement that has a where clause and calls Evaluator(context).Satisfies on SampleRow(). Any SqlError counts as a valid outcome, so an UnknownColumn raised halfway through evaluation looks just like a normal rejection. The contract I want enforced is that names are validated before the first row. After that, evaluation may fail for other reasons but never for an unknown column. So I first call CheckColumns on the condition with a lookup that checks SampleRow().Find(name) against nullptr. Probably CheckColumns throws its own SqlError for bad names, and that throw still counts as an acceptable result.

Then I wrap Satisfies in a try block. I catch SqlError, call std::abort if e.kind() is SqlErrorKind::UnknownColumn, and rethrow everything else. Aborting gives the fuzzer a hard crash it reports, while other errors keep their current meaning. This needs cstdlib. The insert path stays the same. The tricky cases to exercise are column names nested in subexpressions, because CheckColumns has to walk everything Satisfies later resolves.